The board's turn state can be set to any value from outside the game, and the board tests lean on that. They jump straight to "Continue", "Throw 3" or "Game Over" and write scores into the player's sheet by hand, so they check combinations a player can never reach, such as "Continue" with nothing scored. Turn state should change only through the player's own commands and be read-only from outside. Commands that open a window should return rather than wait for it to close. The board tests must still cover every turn state, reached by playing.

Today the board tests read the turn state as `board->game().mstrState`. When a test needs a particular state, it calls `board->game().SetTurnState(requested)`. The status-panel and throw-button test goes further: it sets `gudtPlayer(1).intOnes = 0` to fake a scored Ones box and then forces the state. The button-face caching check does the same thing, toggling through `SetTurnState("Continue")` and back. None of this goes through the rules. A test can therefore pass against a board in a state the game would never produce, and the setter stays available for any code that wants to bypass the turn logic.

The game is being reshaped so the turn's data sits behind a read-only view, reached through `turn()`, and the free setter goes away. That leaves two jobs for this file. Every read becomes `game().turn().mstrState`. Every forced state has to be earned by clicking. I will add a small helper, `Reach`. It starts from the first throw of a turn with Ones already scored. Each test sets up that starting point by playing: throw, click the Ones box, then press twice to continue and throw again. From there the helper drives the board the way a player would. "Throw 2" and "Throw 3" need one or two more presses. "Continue" scores the next category. "Throw 0" scores it and then presses once. "Game Over" scores every remaining category in sheet order, pressing twice between boxes but not after the last one. "New Game" simply triggers the menu command. I considered keeping a setter that only tests use, but that would preserve the very path the change is meant to close. Playing through the board also exercises the real transitions.

There are some edge cases. "New Game" does not report "New Game"; it lands in "Throw 0", so the test should compare against that instead of the requested name. Finishing a game can produce a new high score, and that window now opens without blocking. The helper therefore closes whatever modal widget is active at the end, or the next test would inherit it. For the cache-key check, I cannot step sideways to "Continue" any more. Instead I start a new game, replay the same setup, reach the requested state again, and then confirm the throw button's icon key is unchanged.

The command-dispatch test has the same kind of problem. It currently queues a `QTimer::singleShot(0, …)` to capture and reject whichever dialog `exec()` opens, because the command blocks until the dialog closes. Since commands are meant to return while their window stays open, I will check `QApplication::activeModalWidget()` right after triggering the command. I record its object name and the options tab index, then reject it. Only if no dialog is open do I fall through to the help viewer, a closed window, a new game or sounds.

Other test files need the same treatment. Any that call `SetTurnState` or read `mstrState` directly, and those that used `DieTag`, probably now need to go through the game's die accessor or the widget's property. Where celebrations or the score table now appear asynchronously, comparisons probably need `QTRY_` variants.

The tests should pin down several things. Every state in the data table is reachable by play and ends exactly as requested, with "Throw 0" after a new game. The status panels and throw-button picture match each state. Each button face is loaded once. Every command either opens the expected dialog and returns, or has its visible effect.